The test fixtures' teardown stops the A and B sequencer runners directly, so the sequencer on/off switch state can stay set after a test. The next test's switch-on may then behave differently. Teardown should switch both layers' sequencers off the way the app does, so every test starts clean.

Right now teardown closes any open seqPOLY window, flushes deferred deletes, then calls MIDI_Module::Runner_STOP_A and Runner_STOP_B and zeroes run_mTick_A and run_mTick_B. Those calls halt the runners underneath the Ver_2_Module switch model. Whatever on/off state that model keeps probably stays as the test left it. That leak matters more now that the tests turn sequencers on with an explicit on/off setter in place of toggleSequencer. A toggle's result depends on the leftover state; an explicit "off" for layers 0 and 1 does not, and can be repeated safely.

So teardown should switch off layer 0 and layer 1 through the same setter the tests use. I'd pass false as the last argument. What that flag does is unclear to me, and I still need to check in the setter whether it governs NRPN output or notification, since tests assert on switchNrpns.

In the fixture that also nulls switchHooks().startRunner and stopRunner, the switch-off has to come first. The setter probably stops the runner through those hooks. Zeroing the tick counters stays as it is. A test should pin down that running_A is false after teardown, and that the next test's switch-on actually starts the runner.